Saving the printer list wipes the whole stored list and writes every printer back one by one. If another program saved a printer after we loaded the list, that printer is lost when we save. A save also touches the registry many times, so a crash or a concurrent reader can meet a half-written list. Saving should store only what this program added, edited, renamed or deleted since the last load or save. It should land as one change. Printers that another program saved in the meantime should stay as it left them. Loading should never see half a save.

Right now clsPrinters::SaveToReg calls DeleteKey on the whole Printers key and then asks each printer to write itself. Any printer stored by another program since our LoadFromReg disappears. Each write is its own trip to the file, so a failure partway through leaves a partial list. LoadFromReg reads key by key and can land in the middle of someone else's save. Rather than keep rewriting everything, I remember each printer as it was last loaded or saved: its name and a byte snapshot from savedState, which I still need to check exists on clsPrinter. I keep these in a hash by list key.

On save, a remembered printer that is no longer in printers_ gets its key removed. If that removal fails, I keep the memory of it so the next save tries again. A printer is written only when it is new or its state differs from what I remember. The key under its current name is cleared first so stale subkeys do not linger. Unchanged printers are never touched, so another program's edits to them survive. A rename probably shows up as a missing old key plus a new one. Removing a key that is already gone counts as success, checked case-insensitively against AllKeys. Everything goes inside a RegObj::Batch. The remembered state is replaced only through whenWritten, so a failed commit leaves it as it was. LoadFromReg also runs in a batch, so all its reads see one state of the file, and it rebuilds the memory.

Tests should pin several things. A printer added by another writer between our load and save must survive. A deleted printer must be gone after save. An unchanged printer must not be rewritten. A whole save must be a single file write, through RegistryStore::writeCount. A failed commit must leave the next save retrying the same work. When both programs edit the same printer, ours wins, and a test should state that outcome plainly.